The source files cannot be compiled together as one combined unit. Several of them define file-local helpers under the same short names, and this file's 27-entry column table is one of them. The project should build that way with no change to behaviour, and the seniority sheet should keep exactly the headings and column formats it has today.

This file keeps a file-local table, kColumns, of 27 Column entries. Each entry holds a heading, a width, a format code and a centred flag. It is read in two places. columnHeading falls back to it in its default case, where columns 20 to 22 get rule-prefixed headings instead. The loop in writeSheetHeader, from 1 to 27, picks the number format from the format code and applies the width and alignment. Another source file, probably the RFC list report, also has a file-local kColumns: an 8-entry ListColumn table. Internal linkage keeps the two apart when each file builds on its own. When sources are merged into one translation unit, the two anonymous namespaces likely become one and the names clash. The same thing happens to kCrLf, kDefaultsLines, threeDigits and similar helpers elsewhere.

I'll give this table a name tied to its report, kSeniorityColumns, and rename the other files' helpers the same way. The other option is named namespaces per file. That would touch far more lines, and a plain rename is enough. Both uses, the col - 1 index and the 27-column bound, stay as they are. The check is that the merged build compiles, and that the sheet's headings, widths and formats come out identical to today's.